When the game's files (Honeylines.xml or Wooplume.zip) can't be found, the game silently falls back to the working directory and starts anyway, then fails in confusing ways. A build run from where it was built, never installed, also can't find its data. It should look in the source tree's data folder too. When nothing is found, it should say which folders it searched and exit.

Right now cGame::FindDataFolder searches the working directory, the executable's folder and the installed folder beside it. It returns the first folder holding the content file, or "" once it has mounted an archive. With neither it also returns "", so GameMain can't tell "not found" from "found in the working directory" or "archive mounted". That ambiguity is the root problem. I'll split the lookup in two. DataFolders builds the ordered list and adds WOOPLUME_SOURCE_DATA last. FindDataFolder takes that list and returns a bool with an out-parameter. GameMain can then print each searched folder through DebugText, showing "" as the working directory, and return 1 before creating the game.

Passing the list in also lets a test drive the search against temporary folders. The header comment and the build-definition note need updating. A test should check that the list starts with "" and ends with the source data folder plus '/'. It should also check that an empty-only list returns false and leaves the out-parameter untouched, and that with several candidates the first folder holding Honeylines.xml wins.